A manual "d365-post" run behaves unlike every other exchange run. It writes its own "Sāku D365 Post..." and "Beidzu D365 Post" lines, catches PostDocuments errors itself, clears the "d365-post" busy flag and reports the failure on its own. A post run should go through the same path as the other runs, so that logging, busy state and failure reporting come from one place and happen once.

In runD365, when post is true, the code logs a start line before LoginD365. After a successful login it wraps PostDocuments in a try/catch that copies the post timer: on an exception it logs "Kļūda pie D365 Post, process turpinās : " plus the error text, calls host_.busy().set(false, "d365-post") and host_.report().fail(line), and then always writes the end line. So the runner duplicates timer behaviour inside itself and handles busy and report separately from the generic run path. That probably causes doubled or mismatched bookkeeping. I will reduce the post branch to returning whether PostDocuments() > 0, and let a thrown error leave runD365 like any other group's error. The login check and its "Neizdevās pievienoties pie D365" line stay as they are and come before the post branch.

The risk is that exceptions now escape runD365. I still need to confirm that run() catches them, maps them to Failed, and handles the busy flag and report once, with the same mechanism the Equinox runs rely on. The RunnerTest case that asserts the start and end lines, the post error text, and their counts pins the old behaviour, so I drop it. Any replacement test should check that a post run calls LoginD365 then PostDocuments, that a refused login fails the run, and that a PostDocuments error fails it through the common path.